The GDI+ helper layer carries baggage that nothing needs any more. It keeps global lists of pens, brushes, string formats and matrices that are only deleted at shutdown. It routes startup and shutdown through a swappable pair of functions. It offers a one-argument image loader. Its draw call takes a zoom factor that callers always pass as 1. When drawing fails, the error box attaches to whatever window happens to be active. I want this trimmed to what is used: images drawn at their own size, and the error shown over a window the caller chooses. Less surface means less to keep correct.

Today `InitGDIPlus` starts GDI+ through `g_session.startup`, a function pair that `SetGdiplusSessionFunctions` can replace and that defaults to the real `GdiplusStartup`/`GdiplusShutdown`. `TerminateGDIPlus` first calls `ReleaseDrawingObjects`. That walks `PenList`, `BrushList`, `StringFormatList` and `MatrixList` from index 1 up to their counts, deletes what it finds and zeroes the counts. The drawing entry point, `DrawImageZoomed`, rejects a zoom that is not greater than zero (NaN included) with a message box. It multiplies the image size by the zoom and checks the result fits in a float before calling `GdipDrawImageRect`. Every message box goes to `GetActiveWindow()` through the `ShowBox` helper.

The GDI+ header now declares each flat-API function as a lazily bound object from gdiplus.dll, with `GdiplusNotInitialized` as the fallback. So the session indirection is no longer the way to fake or intercept startup. I plan to drop `g_session`, `kSystemSession` and `SetGdiplusSessionFunctions` and call `GdiplusStartup` and `GdiplusShutdown` directly. The header also no longer declares `GpPen`, `GpBrush`, `GpStringFormat`, `GpMatrix` or their delete functions. The registries, `DeleteRegistered` and `ReleaseDrawingObjects` go with them. I expect nothing fills those lists, but I still need to search the project for any writer or any caller of `ReleaseDrawingObjects` before I delete them.

For drawing I considered keeping the zoom and only fixing the owner. But the one caller I know of, the load benchmark, passes 1.0f. Keeping zoom means keeping the NaN and overflow guards and the `<cmath>`/`<limits>` includes for a feature nobody uses. With the zoom gone, the image is drawn at its own width and height. A `UINT` converted to float is always finite, so the size check disappears and success depends only on the surface refresh. The function takes an `HWND owner` for the error box instead of guessing with `GetActiveWindow()`. `nullptr` stays a valid owner, as the benchmark will pass. `InitGDIPlus` can keep `GetActiveWindow()`, since at startup there may be no meaningful owner to pass. I now call `ShowMessageBox` there directly, which makes `ShowBox` unnecessary.

The header renames move in lockstep: `base/message_box.h` becomes `base/message_box_win.h` and `base/win_text.h` becomes `base/text_win.h`. The `Text`/`Wide` pairing gives way to `WideString`, which returns a `std::wstring`. In `LoadImageFile` I keep the early rejection of a path that contains a NUL. After that, one terminated `std::wstring` feeds both the WIC decoder and the `GdipLoadImageFromFile` fallback. The one-argument `LoadImageFile` that built its own `WicFrameDecoder` goes away. Any caller still using it will have to own a decoder; I need to check for such callers.

Other things have to move too. The header for this file must drop the removed declarations and declare the new draw signature. The benchmark's plain-draw loop switches to the new call with a null owner. Any test that swapped the session functions needs another way in, probably through whatever injection the DLL-function wrapper offers; that still needs a look. Docs or callers that mention zoom should be updated.

Tests should pin down the following. A failed draw shows the stop-icon box with `kDrawErrorText` and `kGdiPlus2Title` on the owner that was passed. A successful draw fills exactly the image's own size. A failed `InitGDIPlus` leaves the token at zero and returns the status. `TerminateGDIPlus` does nothing when no session exists and clears the token otherwise. `LoadImageFile` returns 0 for a path containing a NUL and still falls back to GDI+ when the decoder declines.